Several source and test files in the install workflow and its tests do not match the output of the project's code formatter. Some signatures are wrapped well before the column limit, some lines run past it, short if/else bodies sit on the same line as their condition, designated-initializer tables pack several fields per line, and include order differs between tests. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought exactly into line with the formatter, with no change to behaviour, so that future diffs show only real edits.

The install source hand-wraps `download` and `install_from` early, splitting `const Script& script` from the next parameter even though both fit within the limit. `sh_word` puts `out += "'\\''"` and `out.push_back(c)` on the same lines as their `if` and `else`. The loop in `collected` breaks its initializer list at a point the formatter would not choose. The comment after `step_begins` is not aligned with the `✓` and `✗` comments under it. There is also a blank line between `<memory>` and `<velmora/config.hpp>` that the formatter's include grouping does not keep. In the tests, some lines are too long, such as the `not_found` declaration and the long `sim_.scenario` call. The `FailureCase` and `OneShot` tables pack several designated fields per line, and the install test includes `workflows/install.hpp` last instead of first as its main header.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits would drift from the tool again, and the goal is for the formatter's output to be a fixed point. Because of that, declarations and definitions get reflowed by the same rules. I have to make sure the header and source forms of `download` and `install_from` still agree in parameters. I also need to check that `const Fetch& fetch = download` stays only on the header declaration. The escaped byte strings in `step_begins` and `step_markers` must stay byte-for-byte identical; only the whitespace before their comments moves.

Nothing here alters logic, so no new test is needed. The existing install and one-shot tests should pass untouched, and the pinned property is that a formatter check over these files now reports no differences.